When the tool reads which sender a receiver runs, an empty answer can mean two things: the receiver is off, or it is on with a stream that no NMOS sender describes. Callers cannot tell these apart. Listing, saving and watching receivers need to report whether a receiver is on, alongside the sender it runs, so that a live but unnamed stream is not mistaken for one that is off.

Today `activeSender` and `activeSenderOf` each declare a local `enabled`, pass it to `activeState` to be filled, and then throw it away. Only `senderId` reaches the caller. The header comment even says the id is empty both when the receiver is off and when it runs a stream of no NMOS sender. `parseActive` already hands `enabled` back to its caller, so the state is computed in all three paths but reaches callers in only one.

The simplest fix is to add a `bool *enabled` out-parameter to both functions and pass it straight to `activeState` instead of the local. I considered letting `senderId` carry a sentinel value for "on, no sender". I rejected that because it would leak a fake id into JSON output and saved files.

The header comments need the new parameter spelled out. `ActiveSenderReader` has to store `enabled` in its `Answer` and emit it through `receiverRead`. The list, save and watch slots then gain the argument too. I have kept `enabled` before `senderId` to match `parseActive`. On failure the functions return false before `activeState` runs, so `*enabled` is probably left untouched there. `Answer::enabled` defaults to false, which covers the reader's case.

A test should pin down three cases: an answer with the master enable on and no sender id gives true and an empty id; a disabled receiver gives false; and a failed read returns false with the error filled in.